When a macro's int32 or date-time value does not fit the value area the host supplies, the reply today carries a truncated prefix of the number's bytes, and the host reads that as a valid value. Binary values should arrive whole or not at all. When they don't fit, the host should get the too-small result and the length it needs, so it can retry with a larger area.

WriteMacroValue currently takes the minimum of the value's length, the capacity in the area's uint16 length field, and the room left before the record ends, and copies that many bytes for every type. That is fine for text. For an int or date-time, though, part of the bytes is garbage. MacroValue catches every exception as PT_RESULT_NO_OBJECT, so the host never learns that the area was merely too small. I keep truncation for PT_VALUE_TYPE_TEXT. For other types, when n falls below the length, I write no data byte, set the length field to the full length needed, and throw a new ValueTooSmallError, derived from RecordError. It is declared in the header so that MacroValue can map it to PT_RESULT_TOO_SMALL before the catch-all. The throw has to come after the internal catch of RecordError, or that catch would swallow it.

Edge cases are a capacity of zero or one byte short, and a capacity that is claimed but cut off by the record end. A table test should check that the data bytes stay untouched, and that the type and length fields are written in both the fit and no-fit cases.